Packing or unpacking can hang forever when a path names a FIFO. If the target is a named pipe that nobody reads, or the source is one that nobody writes, opening it never returns and the tool just sits there. The wanted outcome on POSIX: such a target fails at once with the usual target error, and such a source is rejected at once as not a regular file. Ordinary files must behave as before, and Windows is unaffected. Everything that writes a target file, including the in-memory pack path, should behave this way.

Today `OpenUnbuffered` calls `std::fopen` and then turns off buffering. On POSIX a plain open of a FIFO blocks until the other end shows up. Writing to a pipe with no reader never returns from `CreateTarget`. Reading one with no writer stalls `OpenSource`, probably before it can check for `S_IFREG` and reject the pipe. Separately, `PackBytes` opens its target with a bare `std::fopen(target, "wb")`, so it gets neither the unbuffered setup nor any fix made inside this file.

On non-Windows builds I'll replace `fopen` with `::open` plus `O_NONBLOCK`. With that flag, opening a FIFO for writing with no reader fails immediately, and opening one for reading returns immediately, so the type check can reject it. `O_RDONLY` is used when the mode starts with 'r'. Otherwise I use `O_WRONLY | O_CREAT | O_TRUNC` with 0666, which keeps `fopen`'s umask behaviour. I also add `O_NOCTTY` and `O_CLOEXEC`. Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl` so that reads and writes block normally. Otherwise a pipe that does have a reader could return short writes or EAGAIN partway through the container. Then `fdopen` wraps the descriptor with the same mode. If any of these steps fails, I close the fd myself, because no `FILE` owns it yet. The buffering step moves into a small `Unbuffered` helper that both platform branches share. Windows keeps `fopen`, since it has no such FIFO semantics. I expose `CreateFile` in the header so `PackBytes` uses the same path instead of a raw `fopen`.

Tests should cover four cases. A FIFO target with no reader should fail promptly with `QDX_ERR_TARGET`. A FIFO source with no writer should make `OpenSource` return false promptly. A FIFO target with an active reader should receive the complete container. Regular files should still be created, truncated and read as before.